The dose-rate field accepts a text such as "0.000…01" that is too small for a double. It reads as 0, which means "not set", so the plan is silently saved without a dose rate. Such text should be refused like any other out-of-range rate, and the stored rate should stay unchanged.

Today AcceptedParameter checks Edit19 with DoseRateAllowed(v) and v == std::trunc(v). A text that underflows reads as exactly 0, which is whole and probably allowed as "not set", so it passes. The monitor-units path already tells a true zero from an underflowed one by looking at the digits. The dose rate should do the same: accept 0 only when the text itself spells zero. A zero typed as "0", "0.0", "00" or "0,0" stays accepted.

SpellsZero is currently a file-local helper next to ReadNumber, so I'm moving it to sit beside MonitorUnitsOf and declaring it in the header. That lets the form call it instead of getting a second copy. The parameter-limits test gets an underflow row for Edit19: it is refused, the text is kept, the rate error is shown, and the saved doseRate stays 600, matching the existing overflow row.